A module's cached statement can still list a secret column, such as an employee password, among its output columns when the module's own SQL names it explicitly. Secret columns should never appear among a statement's outputs, whatever the metadata SQL says. Nothing should offer them to a client or name them in a reply.

Today ModuleCatalogue::statement builds statement->columns from tsql::statementColumns, using the parsed query and the table columns it is handed. The fetch path is moving toward passing table columns that already leave out secret columns. That covers wildcard expansion and conditions. It probably does not cover a statement whose SELECT names such a column directly, because the parser takes that name from the SQL text and not from the filtered table list. So the outputs can still carry it. One case depends on this: when a report reads what the account set lacks, the empty reply is built from statement->columns.outputs, which would then put the name back in front of the client.

I filter the outputs once, here in the catalogue, with withoutSecretColumns from the shared SecretColumns.h header. Doing it here means every caller of the cached statement benefits, not only one path. I leave the query itself alone; rowsToPacket still drops secret columns from real rows. A test should build a module statement that selects the password column by name and check that statement->columns.outputs does not contain it, while the other named columns stay.